The frameless call path spends more than it should on checking whether a function's body simply picks from its argument. The helper that does this check is called out of line, and that call costs register saves around a short sequence of checks. This overhead on a hot path should go away.

picked_index reads the function's body through function::more with MORE_BODY and returns 0 unless it is a block. It then looks for `pick s N` or `pick s length? s` and returns the matching index. It is declared `inline`, but that is only a hint. In the frameless call path the compiler keeps it out of line, and the call spills about four callee-saved registers to run roughly sixty instructions of checks. For a routine this small, the save and restore and the call itself are a real share of the cost.

I'll force inlining with [[gnu::always_inline]] rather than restructuring the caller or splitting the function. What it computes stays the same. Only the code generation changes, so existing tests of pick behaviour should keep passing unchanged. The attribute is a GNU extension, so it still needs checking that every compiler the project builds with accepts it. Code size grows at each call site, so I should confirm the function is only called from a few places.